The walk over a design's data-section extents is hand-written again and again: in ForEachEntityExtent, in the import-table filler, in the kind counter, in the project lookup and in the export's liveness check. The copies can drift apart in order or filtering. One shared walk is wanted, so every caller meets extents in the same cursor order.

Today ForEachEntityExtent lives out of line and takes a std::function. It loops over design->sections(), skips any section whose kind() is not TarnSection::kData, and follows firstExtent()/next(). It keeps only extents that have a first instance and an entity domain. The import filler has its own private ForEachExtent template with the same two loops. The kind walk, Project and isLive each repeat the loops inline, and isLive and Project stop at the first match. I'll build on the shared walker and finder in objdb/extent_walk.h, ForEachDataExtent and FindDataExtent. ForEachEntityExtent becomes a header template over ForEachDataExtent. It keeps the null-design guard and flips the skip condition into a positive filter. Making it a template also removes the std::function indirection, and the TarnDesign forward declaration can go because the new include probably brings it in.

Edge cases: a null design must still visit nothing. Callers that skip with continue turn it into return inside the lambda. isLive has to behave the same: return false when no extent starts with project_, otherwise compare the GlobalId. A test should check that only non-empty entity extents are visited, that the order matches the old section-then-extent cursor, and that non-data sections are skipped.